A wake-up signal (SIGIO or SIGURG) that arrives while no TCP/IP device is connected should still be taken by the process's signal thread and then cleared, so none stays pending. Today nothing lets a test see this, so it goes unchecked.

The shared state behind the TCP/IP world keeps the last wake-up signal number in an atomic `signumber`. The handler that the environment installs records the number there and wakes the signal thread by writing a byte to a pipe. The thread reads only this shared state, never a world. None of it is reachable from outside the file, so a test cannot confirm that the thread takes a signal and resets the slot to 0. I still need to check that the thread clears it even when the device list is empty.

I will give `QVTCPIPWorld` a static accessor that returns the atomic itself. I prefer that to a copy, because the test has to poll the live value. I will also document that 0 means no signal is pending. The header comment about how many passes the thread has made is stale, so I will trim it. While I am in that code I will rename the `Shared` fields to clearer names.

The test makes one world, so the thread runs. It calls `SignalHandler` directly for SIGURG and then SIGIO, rather than raising a real signal. After each call it waits until the value returns to 0 and reports which signal was not taken.